A worker message thread can only sleep until a message arrives. A thread that also serves a device, such as the serial receive thread, therefore cannot wait on the port itself and has to be driven by a short poll timer. Such a thread should be able to wait on its device while its queue is empty, and still handle every posted message, including the end message, promptly.

Today run() blocks on changed_ until queue_ is non-empty, and post() and the destructor only notify that condition variable. Nothing else can end the wait. So the serial receiver cannot block on its descriptor and relies on a 5 ms port-poll timer. I want the owner to pass an optional idle wait that is only borrowed and must outlive the thread. When it is given, run() drops the lock and calls its wait() while the queue is empty. It retakes the lock and checks the queue again each time the wait returns. Without one, the loop keeps the condition-variable wait exactly as it is.

Every post must then call wake(), and so must the destructor when it queues kQuitThreadMessage. Otherwise the idle thread sleeps on the device forever. I call wake() after the push, so a wait that ends right then finds the message. I call it while still holding mutex_, so the thread cannot end, and its owner cannot destroy the idle wait, during the wake. The contract must say that a wake() arriving before a wait() still ends it, or a post can be lost. A test with an event-based idle wait should cover a post before start and posts made while the thread waits. It should also check that both a posted quit and the destructor's end message get through.